When a fax job is printed as one job in landscape ("7": 2), the cover sheet's texts are placed turned a quarter onto the sheet, but the cover's form (its drawn background) is not turned with them. The form stays upright while its texts lie across it, so the printed cover is wrong. The form should be turned with the texts: the upright sheet's points carried a quarter turn onto the sheet fed across. The upright cases (a job per destination, two pages a sheet) must keep printing exactly as they do today.

Today the test TheCoverIsPlacedByItsOwnCellTransform reads the cover's matrices from each new spool file with cover_matrices. It expects exactly two and checks only the second against the expected cell transform. For the landscape case that transform is {0, 72/600, 72/600, 0, 42·72/254, 42·72/254}, which turns the cover's texts a quarter. Nothing turns the form itself. Only the text matrix is affected by the orientation, so the form is drawn as on an upright sheet. That is the mismatch to fix in the printing code, which still needs a look to find where the cover's form is emitted.

The fix I intend is to wrap the form in its own quarter-turn transform first when the cover is turned. That is {0, 1, -1, 0, 2970·72/254, 0} in points: the A4 height in tenths of a millimetre converted to points as the translation. The upright sheet's points then land on the sheet fed across. I prefer emitting this as a separate leading matrix over folding the turn into the texts' matrix. Keeping the texts' cell transform unchanged means the existing expected values for all three cases stay valid, and the form and the texts each get the transform they need. Upright covers must not gain the extra matrix, so they keep two matrices.

For the test, I rename the landscape expectation to turned_texts and add turned_form. I detect the turned case by comparing the case's cover reference against turned_texts. I expect three matrices when turned and two otherwise. When turned, the first matrix must equal turned_form. The cover's cell transform is always checked against the last matrix, which keeps the test right in both counts. The tolerance stays 1e-3. Each assertion keeps the job id in its message.